When a run fails before the plot program starts because an old plot log cannot be removed, the code clears PlotsReady. On a Replot, the plots on screen still belong to the start folder and could still be saved, yet they are treated as gone. This failure should leave PlotsReady as it was, the same as other refusals before a start.

Today clearPlotOutputs sets state.PlotsReady to false when removePlotOutputs returns an error. It then puts back what `kept` holds and shows one box naming the log and the reason. Its header comment says a failure here acts like a program that cannot be started. That is the wrong model, because nothing has run yet. After the kept files are put back, the start folder still holds the plots that are on screen, so clearing PlotsReady needlessly blocks saving them. This hits hardest on Replot, where plots were ready before the click. My fix is to drop the assignment, so the function no longer touches PlotsReady, and to reword the comment to say it stays as it was. I am not changing putBack or the wording of the box.

In the table test failedPlotKeepsTheShownPlotsSavable, each Case gets a stillReady expectation that defaults to false. Only the "Replot, an old log that cannot be removed" case sets it to true, because that run starts with plots ready. The check becomes a comparison against stillReady instead of always expecting false. The first-plot case still expects false, since PlotsReady was presumably false before that run. The desktop test's expected trace also needs to show "ready" in its state line.